The design tree and the pages in the main window cannot follow individual document changes. The document's change reports reach the window only as coarse "changed" or "structure changed" signals. As a result, commands and undo/redo have to update the tree themselves, or the tree has to be rebuilt. Widgets should be able to learn exactly which items were inserted, removed or moved, and which values changed, so the tree can stay in step with the document.

Today DocumentNotifier implements DesignObserver, but it drops the details. ItemsInserted, ItemsRemoved and ItemsMoved ignore their arguments and emit only StructureChanged and Changed. ValuesChanged and ExtensionsChanged emit only Changed. DesignReset emits StructureChanged and Changed. That is enough for the live preview and crash recovery. A follower of the tree, though, needs the ranges and the changed value slots to add, drop, move or rename nodes, and to point the pages at the changed values. So I want one detailed signal per observer call, carrying the same arguments: Inserted, Removed, Moved, ValuesReplaced, ExtensionsReplaced and Reset.

Each handler should emit its detailed signal first and its summaries after. A listener that rebuilds or reacts on Changed then sees state that the detailed listeners have already updated. The header comment has to say this order too.

A test should check the following:
- Each observer call emits its detailed signal with the same arguments.
- The existing StructureChanged and Changed signals still follow, in that order.
- ValuesChanged and ExtensionsChanged still do not emit StructureChanged.